When foreign-key work reaches from one table into another, for example a referenced-key lookup, a cascade, or a nested record change, the thread locks the second table while it still holds the first. One session may do this A then B and another B then A. The database's foreign-key lock keeps this from deadlocking, but lock-order checkers such as ThreadSanitizer cannot see that and report a lock-order inversion. That noise hides real reports. I want foreign-key changes across tables to stop producing these reports, without adding any real deadlock and without changing what is serialized.

Today a change hold calls `table_.Lock(true)` on its table. Then, if the table takes part in a foreign key, it waits for the database's foreign-key lock, giving up the table lock while it waits. The lookup helper `TTableLock` and the other file's `TOtherTableLock` also take another table's lock with a blocking `Lock(true)`, while the caller already holds its own table lock. A nested change hold on a second table does the same. Each of these blocking acquisitions records an A-before-B edge for a lock-order checker. Two sessions that reach the tables in opposite directions therefore look like an inversion. In fact the foreign-key lock already orders them.

My fix is to poll instead of block whenever a table lock is taken under the foreign-key lock. I will add a non-blocking `TryLock` on the table data, built on `TryBeginWrite`, and spin on it with `platform::ThreadYield()`. A try-acquire records no ordering edge. Polling cannot deadlock: every change of a foreign-key table waits for the foreign-key lock first, so whoever holds the other table's lock meanwhile is probably a reader, and a reader waits on nothing of ours. I considered making the checker aware of the foreign-key lock or imposing a global table order. Both are heavier, and an ordering would fight the cascade directions the code follows. I will put the lock in one shared class, `THalvexOtherTableLock`, that skips the caller's own table. The lookup's `TTableLock` and the other file's `TOtherTableLock` will both use it.

For nested holds I need to know that this thread already holds this database's foreign-key lock. I will use a thread-local pointer, set only by the first hold that takes the lock and cleared in its destructor before `EndAccess`. A nested hold whose database matches polls for its table and returns. It never touches the foreign-key lock, so its destructor only unlocks the table. A hold for a different database's table still goes the normal way. A nested hold on the same table relies on `TryBeginWrite` granting re-entry to its holder; otherwise it would spin forever.

The test should pin `TryBeginWrite` for both sync kinds. It must grant a free lock, grant re-entry to the holder, and refuse while another thread holds the lock for writing or for reading. After a refusal nothing may be left held, which a later successful try from another thread shows.